Converting a chart into a GIF or JPEG picture currently takes a detour through disk. The charting module writes a bitmap file, and the image module then reads that file back. In the normal case the intermediate file is never looked at, so the round trip is wasted. The image module should also be able to take the bytes of a bitmap file straight from memory. It must return exactly the same header information and pixels as it does for the file, and refuse bad or truncated input with the same errors. The tests need to pin this down.

Today the image module reads bitmaps only by path. bmpinfo parses the headers into a BitmapInfo, allocimage sizes an Image, and loadbmp fills its pixels. The test fixture resolves these entries along with savegif, savejpg and freeimage, and it asserts that all of them are present. The chart flow elsewhere therefore has to export a bitmap to disk before the image module can see it. The charting side is gaining a way to hand its bitmap bytes to the caller. The image module needs the matching entry points, bmpinfomem and loadbmpmem, which take a data pointer and an int32_t size.

The module probably already decodes from a buffer internally, ParseBitmapHeaders and DecodeBitmap, so the file readers likely just slurp the file and delegate. It seems better to export thin wrappers over those functions than to write a second parser. That way the in-memory path cannot drift from the file path. The only new validation is a negative size, which I reject with kVicBadArgument before casting to size_t. A null data pointer is presumably caught by the parser. I still need to check that it returns kVicBadArgument for that, because the test will expect it.

This file needs to resolve the two new symbols in the fixture next to the others and add them to the ASSERT_TRUE. It needs members infoMem_ and loadMem_ typed with the new function pointer aliases, and <cstring> for memcmp. The caller in the analysis code treats the entries as optional. The test treats them as required, which is right for this module.

The main new test writes a bitmap with the existing WriteBitmap helper and reads its bytes back with fgetc. It then compares bmpinfo on the path with bmpinfomem on the bytes, using memcmp over the whole BitmapInfo. It allocates two 40×30, 24-bit images, loads one from the file and one from memory, and compares 40 * 30 * sizeof(uint32_t) bytes of pixels. memcmp over the struct assumes the two fill it identically, padding included. Both start zero-initialised and go through the same parser, so that should hold.

The existing bad-input loop already writes each malformed header to bad.bmp. For every case I can feed the same bytes to the memory functions. infoMem_ must give kVicBadFormat exactly as info_ does, and loadMem_ must not succeed where load_ does not. After the loop come the argument checks. A null pointer with size 100 and a size of -1 must both give kVicBadArgument from infoMem_, and loadMem_ with -1 must give kVicBadArgument. Passing half of the good bitmap must be refused too. A truncated buffer is the case most likely to read past the end, so I want it covered explicitly and not only through the file path, which the later "pixel data cut off" check already exercises. The image used for these loads is allocated before them and freed afterwards, so nothing leaks between cases.

I do not see a need to test sizes above INT32_MAX. The signature cannot express them, and the caller gets its size as int32_t from the charting export. Equality of the in-memory export with the file on disk belongs in the charting module's own tests, not here.